The batch header reports success and failure in three different ways. The answer callback returns an empty string when all is well and otherwise the reason it could not take the answer. `runbatch` returns 0 or 1. `readjobs` returns an empty string or a refusal. Other parts of the project (result runs, output files, CSV writing) are moving to one shared outcome value. The batch interface should report done-or-failed-with-a-reason in that same shared form, so callers stop testing emptiness or magic numbers and every layer speaks one language.

Right now `BatchOutput::answer` returns a string, and an empty one means the answer was taken. The batch code checks `problem.empty()` before stopping. `runitems` ends with `b.allran && !b.stopped && !end.abandoned ? 0 : 1`, and the reader returns "" or "cannot read the input: …". Nothing here is broken. The trouble is that the conventions drift: writeresults, writeruncsv, runresults and the output-file functions are all becoming `Outcome`, so the batch header would be the odd one left. I'll include "records/outcome.h" and change the answer callback, both `runbatch` overloads and `readjobs` to return `Outcome`. I'll leave `jobsrefusal` as a plain string because it builds text and does not report an outcome.

The status needs care. `runbatch` used to return 1, and every problem had already gone through `report`, or, for a failed line, into its error answer. So the failure carries no message of its own: `failure("")` with status 1, problems already said. I'll write that down in the comment so no caller reports the failure again. If I gave it a message, the problem would be printed twice. Inside `answer`, a skipped answer after stopping becomes `succeeded()`, and a failure passes `taken.message` to `stopbatch`.

Every caller still needs a look and has to change with this: the command-line entry that turns runbatch into an exit code, any server or session code that supplies `answer`, and the `--jobs` parsing. Tests should pin down a few things. A clean batch is ok. A failed line, an input read error, an abandoned wait, or an answer callback that fails all give a failure with status 1 and each problem reported exactly once. `readjobs` rejects values outside 1..MAXJOBS with the same refusal text `jobsrefusal` gives.